The Python-facing method that marks an order failed after its frame could not be written is named `send_failed`. That reads as if it sends something. It should be exposed as `mark_failed` so callers see what it does. Separately, booking a modification whose kind is "none" should do nothing at all, rather than looking up the booked order and then falling into the modification switch.

`send_failed(tv, seq)` strips the sequence key, looks up the request's order, and returns None if there is none. Otherwise it marks that order failed instead of leaving it pending. The name describes the trigger, not the effect, and a Python caller could easily read it as an action that sends. I am renaming the free function, the binding in `define_tolvek`, and the behaviour note in the header comment to `mark_failed`. Its argument name `seq` and its behaviour stay as they are. This is a breaking change to the Python API, so any Python code or tests calling `send_failed` need updating. I still need to search for those call sites.

In `book_modification`, a `Modification::none` kind currently still calls `booked_order(tv, request)` before the switch. That lookup is wasted work at best and may have side effects or raise for a request with no booked order. The simplest fix is an early return before the `booked_order` lookup, rather than adding a `none` case to the switch after the lookup has already run. Tests should show that calling `mark_failed` with a known seq marks the order failed, that an unknown seq returns None, and that `send_failed` no longer exists. They should also show that a `none` modification leaves the booked records untouched.